Reading text columns is slow: every string value AsString returns is copied into the field's buffer by GetFieldData and then run through Translate, and per-record calculated-field checks add overhead too. Datasets that can produce the final text directly should be able to, with identical results.

Today a string field's value reaches AsString in two steps. First GetFieldData copies the stored bytes into the field's buffer, then Translate converts them to the system code page. The base dataset gives descendants no way to skip this. I want a virtual GetFieldText(field, translate, text) on TDataSet whose base version answers false, so every dataset that does not override it keeps the two-step path. TDbf can then decode and translate straight from the record. The field side still needs to try this hook first and fall back on false. In TDbf, the shortcut only applies while Translate is TDbf's own, so an overridden Translate is never bypassed.

GetCalcFields runs for every fetched record. Its check for any non-data field goes through Count() and indexed access on each pass. I will walk fields_.fields_ directly and keep the early exit: skip the walk when calcFieldsSize_ > 0, and stop at the first calculated field. That member needs to be reachable from here. The key test checks that one-step output equals two-step output across these cases: truncation to the field size, inner NULs, empty-but-not-blank values, blank values, leading blanks, and tables with no code-page driver.